When a row is being inserted or appended, the grids do not show it as a row of its own. Today the dataset reads the insert buffer at the current record, so the typed values overlay the row the cursor was on, the row count does not grow, and a filtered grid cannot place the new row at all. Both grid kinds (classic and data) should show the new row where it will land once posted, and keep the row count, the current row and the "rows" and "item" properties consistent while it exists. Cancelling removes it, and posting leaves it where it was shown.

Right now `Dataset::valueAt` returns the edit buffer whenever `isEditing()` is true and the record number is the current one. That covers Insert as well as Edit, so an inserted row reads "at the current row like its fields". The grid builds its rows from record numbers: `shownRecNos` lists 1..recordCount, or the subset the filter keeps. Because a record that is still being inserted has no record number, it never gets a row. Its values also replace those of the stored row it sits over, which is wrong for what the grid shows and for the row count the renderer reads.

I want the inserted row to be a display row in its own right. Its position should be the row it will occupy once posted: the current position for insert, and after the last row for append. Rows below it move down by one. I will put this in the dataset rather than having each grid fake an extra row, because the classic grid and the Qt model both need the same mapping. That mapping covers the row count, the current row, record number to display row and back, and reading a value by display row with 0 meaning the buffer. Keeping it in one place means the two grids cannot disagree. Once that exists, `valueAt` should return the buffer only in Edit state, so reading by record number always gives stored values during an insert, and reading must not notify links.

Filters are the awkward part. A row filter is handed a record number, and the new row has none, so no filter can judge it. I will split the filtering into a helper that takes the dataset and returns the kept record numbers. The grid then splices the new row in among those kept rows according to its display position, and always shows it. With only "Bia" kept, inserting at her gives "Carla|Bia", and appending gives "Bia|Dora". The current row must point at the new row in both cases, and this has to work for `setRowFilter` and for the moving `setFilter`, which already falls back to `lastFiltered_` while the dataset is editing.

The edge cases:
- Esc cancels, and the row disappears.
- Down past the last row appends an empty row.
- Up from an untouched appended row takes that row away again.
- A posted row must stay where it was shown, which depends on the dataset storing the record at that position.
- Clicking a row below an untouched new row is subtle. Selecting display row 2 means "Bia", but cancelling the untouched insert shifts her up to row 1. The click has to be resolved to a record before the cancel happens, and the grid then ends in Browse on "Bia" at row 1.

Both grid implementations will need to read through display rows, and their "rows" and "item" properties should follow the display count and current row. The Qt model's row count and current index must grow and shrink with the insert. The old dataset test that expected the inserted row to be read at the current record becomes wrong and has to be replaced.

The grid tests should be parameterized over classic and data grids, with cases given as key sequences. After each sequence they check the joined NOME column as a renderer reads it, `currentRow()`, `propertyText("rows")` against `rowCount()`, and `item` as the current row plus one. On top of that I want a separate test for clicking below an untouched new row, and one for both kinds of filter with insert and append, each cancelled afterwards.